Three dialogs (preferences, add-text, startup tip) each declare an identical struct for their control templates and each spell out left, top, width and height to get a control's rectangle. Share the template shape and the rectangle conversion so that new dialogs stop copying this boilerplate.

Today every dialog source file defines its own ControlTemplate struct in an anonymous namespace. Each has an id, a Kind, a text and four ints in dialog units. The only difference is the Kind enum, which each dialog defines with its own members. Each creation loop then calls DialogUnits::Rect(control.left, control.top, control.width, control.height). Since the kinds differ, one shared struct needs to be a template over Kind. I'll put it in the DialogUnits header, because every user already includes that header. A shared base with an int kind would lose the enum's type checking, so I'm not doing that.

I'm adding a Rect overload templated on the control type. It forwards to the existing four-int Rect, so any type with left, top, width and height fields works. Each dialog then declares `using Control = ControlTemplate<Kind>`. The struct must stay an aggregate so the constexpr brace-initialised tables (both the plain arrays and the std::array one) still compile. A check worth pinning down is that Rect(control) gives the same QRect as the four-int call.